A value bound to a statement should convert the same way on the embedded back end and the server back end when it meets a NUMBER or DATE column. A text should be read by the session's NLS settings, and a number used as a date should be checked against Oracle's range of years. Today the server back end routes such binds through its own encoding, with a special mark character in front, and nothing holds the two back ends to the same results. Errors should match too: ORA-01722 for a bad number, ORA-018xx for a bad date, and ORA-01841 for a date out of range.

On the server back end, a parameter that feeds the engine's conversions ("ORA$".date_in and "ORA$".number_in) is a ParamKind::Marked. A number is sent as U+001F followed by its C form. A text is sent as it is, or with one more U+001F in front when it already starts with one. The server functions then decide whether they got a number or a text and convert it there. The connection has to learn those types' oids at start-up in learnMarkedTypes. The existing test that binds a text beginning with "\x1f" exists only because of this escaping.

The embedded back end already converts such a value in its own code, through parseNumber and toDate against the session's Nls. So the simplest way to make both agree is to have the client do the conversion for the server back end too, before the server ever sees the value. Then both back ends run the same code. I prefer that to refining the mark scheme. The mark scheme needs a second copy of the NLS logic on the server side, which has to be kept in step, plus an escape rule. I drop Marked and its oid lookup, and keep the whole-number types under the name learnWholeTypes. convertedBound does the work: a number stays a number, but as a date it is checked to lie within Oracle's years. A text is parsed by NLS and sent in C form. Null and bytes pass through.

For that I split parseNumber. numberText returns the normalised C text, so the server's numeric reads exactly what was meant and no double gets in between. parseNumber wraps it. The date fallback in toDate moves into nlsDate so both back ends share it: NLS_DATE_FORMAT first, then "DD/MM/YYYY HH24:MI:SS" when the text is longer than 10 characters. While I'm in numberText I also reject an exponent with no digits, such as "5e", which otherwise slips through to strtod.

The edge cases to pin down are these. Surrounding spaces are trimmed. "-1,5e2" with ",." gives -150. "12.5" under ",." is a group separator, so it gives 1722. A real 0.25 reads back as ".25". "31/02/2024" gives 1847. 45306.5 is noon on 15/01/2024. 1e7 days gives 1841. There is also the case where a procedure sets NLS inside a block and a later statement in the same block binds "2,5". That has to keep converting by what the procedure set, and I still need to check how the block path reaches the conversion.

The new test updates row 2 through a bind under a given NLS_NUMERIC_CHARACTERS, on each connection. It then reads the value back as text under ".,", or it expects the error code. It resets NLS at the end.